A web view in a screen has no way to abandon a page that is still loading. If the server accepts the connection and never answers, the view stays in its loading state and the screen cannot give up on it. The view should be able to stop a load that is under way. It should then report that load as finished and failed, and stop counting as loading. Asking it to stop when nothing is loading should do no harm.

At present WebView can start a load with loadRequest, report url, and expose isLoading from m_loading. The page interface it drives, WebViewEnginePage, offers load, url and runJavaScript, but it has nothing to halt a load. So I am adding a stop to the page interface, with the contract that loadFinished(false) follows when a load was under way, and a WebView::stop that forwards to m_page when there is one. It has to be a no-op when there is no page yet, which is the case before the first load or without the engine plugin. A timeout inside WebView would be the other option, but the caller should decide when to give up, and a real stop lets the engine itself tear the request down. Each engine plugin implementing the page interface probably needs its own stop, and that still needs a look. I am also adding a static hook, useEngine, so tests can install a fake engine in place of the plugin.

The test has to give the view a load that truly never ends. A QTcpServer on localhost that accepts and holds sockets without replying does that. I call stop() once before any load to check it does no harm. Then I load from that server and wait for loadStarted and for the connection to arrive. I check that isLoading holds and loadFinished has not fired. After stop(), exactly one loadFinished must come, its argument must be false, and isLoading must be false afterwards.